A record file can hold a signal that is positive when read but that a double turns into zero, a denormal, or an overflow once it is stored. Such files are accepted today and only fail later, at calibration. They should be refused at load, with a message naming the point and the value, written with the user's decimal separator.

Right now readRecordFile reads each signal in extended precision and refuses it only when it is not positive. So 1e-400 is accepted, and the test case "SignalCheckedInExtended" even pins that down. The signal is later stored as a double, where it becomes 0, a denormal, or an overflow. The failure then surfaces far from the file. I would rather refuse it at the point check in the reader than add checks at every place signals are used.

The lower bound is std::numeric_limits<double>::min(), and that value itself is accepted. Values from DoubleOverflowBound upward are refused. That keeps 1.7976931348623157e308 accepted and refuses 1.8e308. Each message gives the point's one-based index, then the value and the limit, both formatted through formatGeneral with decimalSeparator. Tests should cover zero after storage, denormals, both exact edges, a value beyond the largest double, and the comma separator. The header comment needs updating to describe the new rule.